The costs dialog and its tests need to catch up with how costs should work. Today the cost inputs are remembered program-wide and carried into every new window. Every input is a plain number. The energy recovery device defaults to none whatever the water. Nothing says which year's dollars a price is in or where a value came from. The dialog also gives no sense of what a change does to the price.

The inputs should instead belong to the design and be undone and redone like any field. A design without its own inputs should take the defaults, with its device chosen by its water type, so a seawater design starts with a pressure exchanger.

Some inputs, such as brine disposal and intake pretreatment, should be picked from a list rather than typed. Prices should be stated in a cost year, with each default's basis year shown. Each value should say whether it came from the defaults, a cost file or the user. The ranges should be realistic: membrane price 0 to 3000, turbine price exponent 0.3 to 1.2.

With a calculation open, the dialog should price it item by item as inputs change. This matters because costs must travel with the design and be believable and traceable.

The dialog tests assume every cost input is a line edit. `shownTexts` reads `d.field(info.key)->text()` for each `CostInputInfo`. `changedInputs` builds a non-default value by adding 0.123456789 to the default, or by taking the point a third of the way up the range. The layout test reads the field's text, its tooltip and the unit label in column 2. The window test, `theWindowRemembersTheInputsAndPricesWithThem`, stops and restarts the window and expects the electricity price to come back as 0.15, because the inputs sit in the program settings. Those helpers that remember and recall the settings are going away, so that half of the test has to go. The inputs become the design's own.

Some inputs now carry a list of choices. Every place that reads or sets an input must branch on `info.choices.empty()`: a line edit for a number, `d.choice(key)` with `currentText` for a list. I'll put the branch in two small helpers, `shownTexts` and a new `show`. The round-trip test then stays one loop instead of growing a second list of choice keys.

`changedInputs` needs three cases. For a list it takes `choices[1]`, which assumes every list has at least two entries. The cost year gets "2021", because adding a fraction to a year probably won't be accepted. Everything else keeps the old arithmetic. The refusal message names the text rather than a double.

The layout test compares what is shown against the tooltip's "Default: " prefix. Where `basisYear` is non-zero, it checks that the tooltip says "(N dollars)". It skips the unit check for lists, since the combo takes the unit's column too. The documented input table gains a basis-year cell. A list input shows "text" as its unit, its default as `choices[defaultValue]`, and its accepted values joined with commas and a final "or". The energy recovery row now reads "by water type", and its source comes from `energyRecoverySource(CostInputs{})`.

The tighter ranges change two refusal messages: membrane price becomes 0 to 3000, and the turbine price exponent becomes 0.3 to 1.2. The Tab order now ends at "intakePretreatment" instead of "utilisation". The dialog constructor takes a second `CostInputs`, probably the design's defaults, so the test fixture passes an empty one.

On the command line, a cost file's values are set over a design's inputs. The test checks `costInputsFor(Project{})` equals what was written, and that the electricity price's source is the path given. When the whole program reports the inputs, a list input's value is a string, not a number. The file writer has to emit list inputs as their text too.

The window test becomes `theInputsAreTheDesignsOwnAndPriceEverything`. It pins down several things. Opening the seawater example yields a pressure exchanger, and the brackish example yields the plain defaults. After accepting, the electricity price's source reads "set by the user". Cancel keeps the inputs. The report, operating cases and optimiser still price with them, as the test already checks. Finally, with a calculation present, the dialog's breakdown table is visible and its last row is "Whole plant". Switching brine disposal to "evaporation-pond" must raise that row's total. That is an observable effect, and it doesn't tie the test to exact prices.